Reading a context from the register (goods, packages, sales statistics) is written out by hand in several drivers. Each one sends the context-initialisation command and then loops over read commands until the register answers with the end-of-context code. Each copy keeps its own local status constants, and the copies differ in small ways: the package read also stops on the "no record" code, and the sales read checks for abort before every read. I want one shared way to read a context, with the same behaviour the drivers have today, so the copies cannot drift apart and the end-code handling lives in one place.

Today CancelPl reads goods by sending cmdCNTXPLUINIT and then repeating cmdPLUREAD. It breaks out when statusW equals kEndOfContext (975). Otherwise it calls stopNaKodzie, checks for abort, advances the progress counter and adds the record. The package loop has the same shape, but it also breaks on kNoRecord (903). ReadPluSale in another driver carries its own 975 constant, named differently, and calls ThrowIfAborted before each read, not after it. These are three copies of one protocol with scattered magic numbers.

I am putting this on the link as ReadContext. It takes the init command and its fields, the read command and its fields, and a per-record step. It also takes an optional set of extra end codes and an optional hook that runs before every read. I chose a callback over an iterator because the callers only append records, and they differ only in which codes also end the reading and where the abort check sits. 975 always ends the reading. The 903 that the package read treats as an end goes through the extra-codes set as code::kNoRecord, so the file's local constants can go.

ReadPluSale passes its abort check as the pre-read hook, so it keeps its order. CancelPl keeps its abort check inside the record step, as it has now. One edge case matters: a code such as 903 that is not listed must not stop the reading. It still reaches the record step. That is how the goods loop behaves today, and the helper must preserve it.

A test against the fake exchange should cover three cases. First, 975 ends after three records. Second, 903 listed as an extra end code ends after three records. Third, 903 not listed counts as a fourth record. The test should check that the hook runs before every read, including the last one that ends the reading. It should also check that the first frame sent is the init command and every later frame is the read command.